When a recomputation of the project's totals runs while a class is being edited on the classes page, that pending edit gets posted bare along with the other shown tables. A new class code typed there is then stored on the class without being carried into its rows, so those rows are left behind. The user's pending edit should stay unstored and still editable while the recomputation runs. The page's own post should then store it over the freshly computed totals.

Right now, building ProgettoSuDataLotti collects the shown project tables through tabelleProgettoPostate and posts them before the work. When lascia runs, it rereads daRileggere_ as stored. If DataProgetto->Lotti is in edit, its pending values are written by that generic post. That skips the classes page's own post, which asks about renaming and propagates a changed num into TOTARTICOLI and misure. I want to set the Lotti edit aside first: before mostrate_ is built, if ZConproge is connected to this database and Lotti is active and editing, I take its PendingEdit with setAsideEdit. With the edit gone, the generic post no longer touches it. In lascia, after rereadAsStored, I take the edit back up with takeUpEdit. I do that only if Lotti is still active and not already editing, inside a try/catch, because lascia is noexcept. Then I reset the optional.

The header has to hold an optional PendingEdit. It is declared before mostrate_ so it is initialised first. That means the header must include the dataset header rather than forward-declare Dataset. The existing Ricalcolo test changes its expectation. The database keeps the old descri, Lotti is still editing with the user's text, and importo shows the new total. A later post stores both. An interface test should check that a new code 05 stays pending and that the navigator's post renames every row of the class.